DigitoVerificador computes its modulus-11 check digit with its own inline loop. The shared library already offers a check-digit routine for this family of numbers. Two copies of the same algorithm can drift apart and give different digits for the same number. The function should get its digit from the shared routine.

Right now DigitoVerificador reduces the input with reduce, which keeps the first 17 characters and strips blanks. It returns an empty string if nothing is left. Otherwise it walks the digits from right to left with weights cycling 2 through 7, skips non-digits, and takes 11 minus the sum mod 11. It maps 11 to 1 and 10 to 0, then appends that digit to the reduced text. This is the same modulus-11 rule the library probably implements as Libreria::DigitoChequeo. Keeping a private copy means a fix in one place misses the other. So I'll keep the empty-input guard and hand the reduced text to Libreria().DigitoChequeo, which needs the platform/Libreria.h include.

I still need to check that DigitoChequeo returns the text with the digit appended, not just the digit. I also need to check that it uses the same weights, the same 10 and 11 mappings, and skips non-digits the same way. A test should pin down known numbers, including cases where the remainder is 0 or 1, inputs longer than 17 characters, inputs with blanks, and empty input.